Once a load that was granted the whole file has been stopped (a newer open, a close, or its read bound reached), the engine still reads the file. It reads the bytes before each refill-sized read, sometimes tens of kilobytes back, to decide whether the read is a stream's copy after a `stream` line. A newer open or a close then waits on I/O of a file that no longer matters, and the guesswork about line ends and keywords is fragile. After the stop, nothing more should be read from the file. The engine must still never abort, and a scan must end promptly.

Today `ReadGate::read_unasked(offset, size, end)` grants everything until the gate stops. After the stop, it grants reads that are not the size of a parser refill and do not end at `end`. It also grants offsets remembered in `cuts_`. For every other read it calls the `bytes_before_` callback. `line_before` fetches `STREAM_LINE_LOOK_BACK` bytes and, when they hold no line end, up to `STREAM_LINE_LOOK_BACK_MAX`. `stream_keyword_line_before` then classifies the read as None, Ended or Inside relative to a line holding the keyword `stream`. A read right after such a line is granted unless it repeats the last read's step, which `note_read` tracks in `last_end_` and `last_size_`. Refused reads along the keyword's line are added to `cuts_`, up to `STREAM_LINE_CUTS_MAX`, so the parser's retry is granted.

The cause of the trouble is that this decision needs the file's bytes. Every judgement after the stop is itself a read of the file, which is exactly what a stopped piece of work should stop doing. The heuristic also leans on the engine's refill sizes, its line-end handling, and the word delimiters of its parser. That is a lot of coupling for a question the gate does not really need to answer.

What I actually need after the stop is this: no refusal that would make the engine abort, and a refusal of whatever keeps a scan walking forward. A scan's next step is recognisable without looking at content. It begins where the previous read ended and has the same size. So `read_unasked` becomes: stop if over the limit or moot; if stopped and the read begins at `last.end` with size `last.size`, refuse; otherwise record `{offset + size, size}` into `last` and grant. The place is a `ReadPlace` passed in by reference, so the caller owns it. That is probably the block reader's state, and `restart()` no longer resets anything of the kind. `note_read` goes away because the update happens in the same call.

The remaining piece is in `FileLoad::read_block`. Once the work is stopped, zeros stand in for every read instead of the file's bytes. A granted stream copy then costs no I/O and cannot fail, so the engine does not abort. Nothing parsed from zeros is shown, because the work is already moot or over its bound. The header comment and the comment on `read_block` should say that zeros stand in after the stop. `DocumentFile` no longer passes a bytes-before callback, so its `bytes_before` helper needs a look to see whether anything else still uses it. The `<string_view>` and `<unordered_set>` includes can go from the header.

Edge cases need care. A stream's copy starts at the beginning of the range the engine checked, which lies before the refills that followed it. So it should practically never begin exactly at the last read's end with the same size, though I should keep that assumption in mind. The first read after the stop is judged against the place recorded while the gate was still granting, so a scan already in progress is cut at its very next step. A repeated read at the same offset is not a step and is granted, as zeros. Whether the engine can loop on that without advancing still needs a look at its scan.

Tests: drop the `EngineReads` fixture and the per-case keyword table. Pin down that before the stop every read is granted and moves the place. After the stop, a read continuing exactly from the last one with the same size is refused, while a different size, a different offset, or a shorter copy from an earlier offset is granted and moves the place. The whole-file grant is still only the one asked for while a load looks for a page.